When an open archive has changes waiting (entries added, removed or edited), the index bar falls short. Every change rebuilds the list from scratch. The user loses the sort order they picked, and the selection and marked entry vanish. The rows also show no sign of which entries are changed or new. Sorting does nothing at all while changes are pending, because there is no catalogue behind the edited view. The index should keep its sort, selection and marked entry across edits, show each entry's state, and sort an edited archive just as it sorts a saved one.

Today, OnSourceReplaced stores the source, takes its catalogue, and refills the rows from RowsOf. It is also the only reaction to a change. RowsOf fills the size text and type code for each row but not the entry's state, so changed or added marks can't reach the list. SortList gives up whenever m_pCatalogue is null. That is exactly the case for a source with edits waiting, so the sort commands go dead as soon as the user changes something. Rows carry an entry's position, and an edit moves positions, so a plain refill can't keep the selection either.

I'll add an OnEntriesChanged handler. Before refilling, it turns the selected positions and the marked entry into EntryIds through the old m_source's IdAt. It then calls OnSourceReplaced and re-sorts if the list had been sorted. Finally it maps the ids back through the new source's PositionOf, dropping any whose position is not below Count(), which means removed entries. The marked one becomes -1 if it is gone, and SelectEntries is told to bring it into view. This depends on ids staying stable across edits, including added entries through a remove and an undo. The edited-source change to carry addedId and keep a position map provides that, and its new test covers it. To decide whether to re-sort, I'll keep an m_bListSorted flag. OnSourceReplaced clears it, and SortList sets it only after a sort actually runs. I won't re-sort unconditionally, because a list still in archive order must stay that way. When there is no list or no old or new source, the handler just falls back to a full replace.

For sorting without a catalogue, I won't write a second set of comparators. The orderings become templates over any table exposing GetEntryName, GetEntryExtension and GetEntrySize. A SortKeys table reads those from the IEntrySource once per sort, by position, which keeps each comparison from walking the source. SortList prefers the catalogue and falls back to SortKeys over m_source. It returns early with no list, with neither source nor catalogue, or when the mode has no comparator. In those cases it leaves the arrow alone and the flag unset.

RowsOf also has to copy source.State(id) into each row so the marks show. Tests should pin down several things. A sorted list stays sorted after an edit, and an unsorted one keeps archive order. Selected entries survive an add or remove that shifts them. A removed marked entry leaves nothing marked. Sorting an edited source by name, type and size, in both directions, matches the catalogue ordering.